The speech recogniser is shared by every screen that wants voice input, but today it talks back through one set of callbacks, installed by whoever calls setCallbacks last. When a second screen, such as another composer, starts using it, the first screen loses its errors, results and state updates, or receives ones that belong to someone else. Each screen should hear only what concerns it, and the service should carry a name that says what it does.

ASRUtil takes one error callback, one result callback, one state callback and one init callback through setCallbacks, so it can only ever report to a single listener. Composer view models are made with QML's default constructor and are handed the recogniser later through setAsr, and it is reached from QML as the "ASRUtil" singleton. I am replacing this with a SpeechRecognizer that emits failed, recognized and stateChanged signals, each carrying the QObject that owns the recording. A listener then filters on its own owner, so several screens can share one recogniser without stealing each other's updates. I prefer this to keeping a single callback slot and swapping it as focus moves: swapping loses events that are still in flight. Composers take the recogniser in their constructor, so a factory has to build them. QML can no longer create them directly and needs an uncreatable-type registration, and the app graph exposes speechRecognizer() and the composer factory.

The fake stack in this test support header only needs the new include, the type name and the comment. Tests should pin down that a signal naming another owner never reaches a screen's lists, and that init runs once. Without an init callback, I count script->loads for that. The other test files that still name ASRUtil need updating too.